The call that shows the notice about restored parameter values in `recordarParametros` is wrapped differently from the formatter's current output. This produces spurious diffs whenever the file is reformatted. The call should be laid out as the formatter expects, with no change in behaviour.

In `recordarParametros`, when `guardados.cuando` is valid and `reponerValores` restores at least one value, the code gets `TFMenuPrincipal::instance()` and calls `aviso`. The message tells the user that these are last time's values, formatted as `dd/MM/yyyy hh:mm`, and that «Limpiar» goes back to the initial ones. Right now the string literal sits on its own line under `principal->aviso(`, and `.arg(...)` is indented beneath it. The formatter's column limit probably allows the literal to start on the same line as the call. It would then align `.arg` under the opening of the argument.

I am only rewrapping the call so it matches the formatter. The literal text, the date format and the condition all stay exactly as they are, and so does the comment about the first "Limpiar" that follows. I won't touch the logic or split the string. There is nothing new to test. The only check is that the formatter leaves this part of the file unchanged, and that the message text is byte-for-byte identical.